The serial link sometimes writes the same packet to the bus twice or three times. It then reports "The bus did not echo … after 3 writes: the packet is dropped", even though the bus echoed it. This happens when the USB adapter delay is long compared with the release rate, when an echo arrives in pieces on a direct port, and with our own shutdown notice. A packet should be written again only once its echo can no longer be on its way. Separately, a missing port should report the device it looked for and say plainly that the device does not exist.

Today `pump()` writes the outbox head whenever the port is open and counts the write. It does not ask whether the previous write's echo is still to be read. The echo is what lets the outbox give the head up. If the next tick comes before the echo has been handed on, the head goes out again, and after enough of these the packet is dropped with an error. I see three ways that tick can come too early. In USB adapter mode the port is read only after the line has been quiet for the USB delay, so an echo heard during that time has not been read yet. On a direct port an echo can arrive in two halves, and the framer holds the first half while waiting for the rest. Our shutdown notice, such as "C090530", is not a valid packet, so its echo sits in the framer as stray bytes until the line falls quiet.

I plan to add a gate, `echoMayBeOnItsWay()`, which `pump()` checks before writing. After each write it starts a timer, `m_sinceHeadWrite`. The gate says no if the head has never been written or the timer is not running. It says yes whenever the framer holds pending bytes; the quiet and abandon timers already bound that wait, so the gate cannot hold forever. In USB mode it also says yes if the USB delay timer is active, or if less than the USB interval plus `QuietMs` has passed since the write. That case is capped at `PacketFramer::AbandonAfterMs` plus the USB interval, so we never wait longer than a begun packet is waited for.

I could simply lengthen the pump period. That would slow every send even when no echo is pending, and it would still not follow a user-chosen USB delay. Gating on the actual state of the read side is more precise.

For the shutdown notice, waiting is not enough, because stray bytes are held until quiet, and the pump might still write again near that edge. In `readPort` I flush the stray bytes as soon as four things are true: the head is not empty, the head is not a valid `VelonPacket`, no begun packet is held, and the framer's pending count equals the head's size. The echo is then handed on the moment it is complete. I need to check that `flushStray()` and `headWrites()` exist on the framer and the outbox, or add them.

While I am in this file, I am moving the parity, stop-bit and data-bit parsing and formatting into a shared `SerialLineSettings`. `applySettings` and `settingsText` then delegate to it, and the rules probably serve other code too. The refusal message for settings that do not parse stays the same. For a missing device, `result.device` currently stays empty. I will fill it with `SerialPortPath::describe(comPort, portNames)` and make the detail "the device does not exist", so the message box can give the device and the reason after the generic text. The config saver should also refuse a USB delay that is not shorter than the release rate. That belongs in its own code.

The tests should send a packet five times in a row in three cases: USB with a 150 ms delay, a direct port whose echo is split 120 ms apart, and the shutdown notice. Each time they should check that the outbox empties, that the echo is heard exactly k times, that exactly k writes went out, and that no drop error is logged. The open-failure tests should expect the message followed by a blank line, the device, ": ", and the reason.